The graphics test files name their compile-time constants in a mix of plain snake_case: the frame size the tests read back (frame_width, frame_height), the probe camera's half-extent, and file-local values such as pixels-per-unit. Alongside the rest of the codebase these read like ordinary variables, and a loop bound like frame_width is easy to mistake for a local. The tests should use one recognisable constant naming style throughout, and they must behave exactly as they do today.

In the iris mask test, an anonymous namespace defines pixels_per_unit as frame_width / 2.66, which is the scale in the z = -3 near plane. The disc test multiplies clear_radius by it and walks every pixel with loops bounded by frame_height and frame_width. The ring test declares a local constexpr extent of 8 and passes it to begin_ortho_probe, probe_x and probe_y. The tumbling, wavy picture and text tests follow the same pattern with their own extent values and file-scope helper constants. So no single file can adopt the k-prefixed style on its own. Renaming the shared frame dimensions means renaming them where they are defined, probably a shared test header, and in every test that reads them.

I'm renaming only, with no rewording or restructuring. frame_width becomes kFrameWidth, frame_height becomes kFrameHeight, and pixels_per_unit becomes kPixelsPerUnit. Each local extent becomes kExtent, even when it sits inside a single test function. That is what the wavy picture file does with its local extent, and keeping one style makes the constants stand out from ordinary locals. Aliasing the old names would give readers two spellings for one thing. Every value stays the same: 2.66, 8, 3, 4 and 10 are untouched, and so is the hard-coded 320/240 centre.

Any missed reference is a compile error, so a build of the whole test target catches it. I should still check the shared header and any other test file that uses frame_width or begin_ortho_probe. No new test is needed. The existing pixel and vertex checks must pass unchanged, because that shows the rename changed no behaviour.